Today the program needs OpenSSL present just to run, even for commands that do no hashing or signing. Crypto should be loaded only when a command actually needs it. When the library is missing, the crypto-free commands should still work, and the others should fail cleanly instead of the program failing to start.

This header is the log's only contact with OpenSSL. It declares SHA-256, HMAC-SHA-256 and random_bytes over digest_t, and no other code includes an OpenSSL header. Because the implementation probably links OpenSSL directly, every command pulls in the library at startup, even commands that never hash. I want to load it on first use instead, probably with dlopen and symbol lookups behind these same functions. Since the header already isolates OpenSSL, callers keep their interface and only the implementation file changes. The one addition is crypto_available(), which lets a command check up front and report a clear error. Otherwise it would only find out from a failed call partway through its work.

Once loading is lazy, every existing function has to handle a missing library. random_bytes already returns false when the system has no random bytes to give, so that case fits, but the digest and HMAC functions need a failure path too. Their signatures need a look. The load should happen once and its result be cached, and it may need guarding if more than one thread can reach it. The build probably has to stop linking OpenSSL and link the dynamic loader instead. Tests should check that a crypto-free command runs when the library cannot be loaded, that crypto_available() reports false in that case, that the other calls fail rather than crash, and that the digests are unchanged when the library is present.